The demo image we build for tests gives object and banana lists no room to grow. Its configuration declares no free space, so nothing can exercise an editor edit that adds records past a list's original size and moves the list. Nothing can check a free-space report against known figures either. The demo image should declare free ranges for object lists and for banana lists in its configuration. Each range must be empty bytes that the game can reach and that keep clear of the demo's tables. The image's description should list the same ranges, so tests can work out the expected figures.

BuildDemoImage assembles the configuration text by concatenating sections: architecture, theme palettes, sequences, GFX, TIS, flips, names, sprites, palettes, animated palettes and compression. None of these declares free space. The editor is moving from "a list never grows past what it held when opened" to relocating a list into a pool of places, and the demo has no pool to relocate into. So I need a [FreeSpace] section with an Objects line and a Bananas line, each a comma-separated list of first-last hex ranges.

The ranges have to be picked by hand against the layout constants. Object lists are reached through pointers into the object map bank that kObjMaps (0x3D9000) sits in. Banana lists are reached from around kBananaMaps and kShapes (0x38C200, 0x38DA00). I'm picking 0x3DC000-0x3DDFFF and 0x3DF000-0x3DFFFF for objects, and 0x38E000-0x38FFFF for bananas. All of them sit below kAnimBank (0x3E0000) and away from the corrected area at 0x3C95F2-0x3CA7E5. I still need to confirm that the object maps and the shape data really end before those starts, so the bytes are zeros. Ranges are inclusive at both ends, so a new DemoRange struct holds first and last. DemoImage gets freeObjects and freeBananas vectors, and the text is generated from those vectors rather than written separately, so the two can't drift apart.

On the test side, DemoFreeSpace derives the expected figures from the description. Each built level has its own list: 8 bytes per object plus a 1-byte end, or 4 bytes per banana group plus a 2-byte end. The unbuilt levels share one empty list. The pool adds up the declared ranges, and the largest figure is the biggest single range. Tests should parse the --free-space report and compare the pool, in_use and largest figures to these values. They should also move a list into the declared room and check that it lands at the lowest place that fits.